Every office the pool starts gets a brand-new, empty profile, so it believes it is starting for the first time. It then repeats its first-start self-tests, which take seconds on every start. Separately, the pool keeps only one warm office. When two applications running at once (for example a batch with two jobs) quit one after the other, the second one's office ends the first one's instead of both staying warm.

Offices should start without repeating those self-tests, on whatever office version is installed. Every quit office should stay warm until its grace time runs out, with the most recently released one handed out first.

Today `makeProfileDir` creates an empty temporary folder with `mkdtemp` and hands it to the office. The office fills that profile itself on the first start. Because nothing in it says the office has been set up before, it runs its first-start graphics self-tests, and the `GraphicsRenderTests.log` it leaves in `user/` shows that. We start a fresh profile for every office, so we pay that cost on every start, not just once.

The fix I want is to seed the profile before the office sees it. I'll write a `user/registrymodifications.xcu` that states `ooSetupVersion`, so the office treats the profile as already set up. I'll do this in a `prepareProfile` call right after `mkdtemp`. If preparing fails, the half-made folder has to be removed before rethrowing, so no temporary profile is left lying around.

The value has to match the installed office, or it probably counts as an upgrade and runs the tests anyway. Hard-coding a number won't work because installations differ; both 7.4 and 24.2 style versions should parse. Copying a complete template profile would be heavier and just as version-bound. So I'll read the version from the office's own configuration through an `installedOfficeVersion`, and keep the parsing in a separate pure function, `setupVersionFromConfiguration`, that takes the configuration text and can be tested without an office.

The parsing has edge cases. The schema declares the `ooSetupVersion` prop with an empty body before the data gives it a value, so the answer must be the first such prop that holds a value, not simply the first prop with that name. A self-closing `ooSetupVersion` followed by a value under another name like `ooName` must give nothing, so the value has to sit inside the matching prop. A value containing nested markup is not a plain version and gives nothing. Empty text gives nothing.

For the pool, `warmPid` returns a single optional pid. That fits the design where releasing a session replaces the one warm office, which is exactly what ends the first application's office when a second one quits. I'll keep a list of warm offices instead, exposed as `warmPids`. `acquire` takes the most recently released one first. That one has the most grace time left, and the older ones are the ones closest to expiring on their own. Each warm office still has to end after its own grace time, with its profile removed. The existing grace-time test changes from the optional comparison to comparing against a one-element vector, and its checks on the process being gone, the profile removed and no leftover `pgrep` match stay as they are.

The tests should pin down several things. The parser cases come first, plus a check that the installed office reports a version at all. For the profile, a running session's profile must contain `registrymodifications.xcu` and no `GraphicsRenderTests.log`, which proves the self-tests were skipped. For the pool, two sessions acquired together get different pids. After releasing both, `warmPids` lists them in release order, the next two acquires return B and then A, and the warm list ends up empty. Whatever else the pool does on release still needs a look to confirm that no path still assumes a single warm office.